The carried-over parity-mark cases, where one read ends partway through a mark and the next read finishes it, live in their own test apart from the main table of byte sequences for parseParityMarks. Those rows have no names, so a failure does not say which case broke, and anyone looking for parser coverage has to read two tables built differently. I want a single named table that covers both a fresh start and a mark left open by the previous read. Every existing expectation must stay exactly as it is.

Today EachByteSequenceTakenApart always calls parseParityMarks with MarkState::Plain. For each case it checks the returned state and the description of the LineInputs, and each case is wrapped in SCOPED_TRACE(c.name). Separately, AStartedMarkIsFinishedByTheNextRead has its own struct with a before state, the input bytes and the expected inputs. It always expects MarkState::Plain afterwards and has no names or trace. The two tables differ in whether the start state varies, whether each row gives its end state and whether rows have names, so keeping them apart duplicates the loop and gives the second one worse failure messages.

My plan is to add a before field to the first table's struct and give it a default member initializer of MarkState::Plain. I'll put it after the after field so every existing row keeps compiling unchanged and still starts from Plain. The loop then passes c.before instead of the hard-coded Plain. The five carried-over cases become named rows that state their after value as Plain explicitly and their before as AfterFF or AfterFFZero. A short local constant for Plain keeps those rows on one line. The alternative is to leave the second test and just add SCOPED_TRACE to it. That is cheaper, but it keeps two loops that do the same job, and one table reads better next to the split-across-reads test.

One thing to check is that aggregate initialization of an array of an unnamed struct with a default member initializer compiles under the project's language standard. It needs C++14 or later, which is probably already in use. I also have to keep the field order straight in the new rows: inputs, then after, then before. It is easy to swap the two states by mistake. Swapping them would still compile and would quietly test the wrong thing.

The tests should pin exactly what the old test pinned. After FF, a lone FF gives the FF byte, 00 00 gives a break, and any other byte comes through as itself. After FF 00, a following 00 gives a break followed by the next byte, while another byte counts as bad. In every one of these cases the state returns to Plain. The nothing-more-to-read and mid-mark endings from a Plain start stay as they are.